Two faults in the HTTP front end make replies get lost. First, after a normal reply the connection is closed at once. If the client still sends bytes, such as the CRLF some clients add after a POST body, the kernel answers with a reset, and the client can lose the reply it was sent. Second, a server that gets SIGTERM stops its pools and I/O threads while requests it has already read are still running or waiting for their session. Those clients get nothing back. Every request the server has read should get its reply, or a clear 503, even during shutdown.

Today THttpConnection::Write takes a drainAfter flag. Only refusals pass true: the refusal paths in OnHead and OnReadError. With the flag set, once the reply is fully written (in WriteNow or OnWritten) the connection calls ShutDownSending. That shuts the send side, sets a kDrainTimeout deadline, and drains. A normal reply from Submit passes false. WriteNow then closes the socket on the spot, and OnWritten calls Close. The comment assumes that once the whole request has been read, closing just sends the reply and a FIN. That assumption fails when the client writes anything after the request we parsed, such as a trailing CRLF after a POST body. Unread bytes at close time make the kernel send a reset, and the reset can throw away our reply in the client's receive buffer. So the drain should follow every reply, not just refusals. I will drop the flag and drainAfterWrite_ and send both write completions to one method, OnReplySent, which shuts down sending and drains. The existing kDrainTimeout and kMaxDrainBytes still bound how long and how much we read, so a client that keeps the connection open costs at most that.

The second problem is shutdown. TServer::Stop stops the listener, then costlyPool_, then pool_, then the I/O threads. A request that is queued behind its busy session, or still being processed, can be cut off, and its reply never goes out. I want to count requests from the moment they are read until their reply has been sent. That is a TRequestsInFlight with a move-only TMark, which Stop can wait on. The connection keeps the mark in inFlight_. Submit takes it before dispatch. Both refusal paths also take it, because a refusal reply is still a reply we owe. OnReplySent resets it before draining, since draining is not work the client is waiting for. Close resets it too, so an aborted write or a dropped connection does not keep Stop waiting. Stop waits once for the count to reach zero, bounded by kStopGracePeriod, before stopping the pools. After the pools stop, a request whose turn comes gets 503. Stop waits again for the replies the pools leave behind, then stops I/O. TServer::Exchange takes a mark for its own duration too. TConnectionServices gains an InFlight reference.

A counter rather than joining on the pools, because the pools cannot see replies that are still being written on the I/O strand. Keeping the mark in a member instead of in the reply lambda means every exit path of the connection, good or bad, releases it in OnReplySent or Close.

Some edge cases. A write error goes to Close, which releases the mark. A read error with no refusal goes to Close, and no mark was taken. The mark is assigned at most once per connection, because each connection handles one request. WaitUntilNone uses a deadline, so a stuck client cannot block Stop forever.

The tests should pin down that requests queued behind busy sessions, such as sign-ins doing a password hash, all get a 200 or a 503 after SIGTERM and none are cut off. They should also check that a POST followed by a stray CRLF gets its full reply and no reset.